On the Paths settings page, the label above the directory list reads "Directories for %1". The entry name in it (Style, Temporary files, Report, Exam) always shows in English, even under a translated interface. The label should show the entry name in the user's language. The settings file must keep the English names, so existing files still read the same in every language.

Right now ShowSelection translates the "Directories for" message in a hard-coded "Messages" context and fills %1 with page.EntryName(row) as is. That name is the English key the settings store uses, so it never gets translated. Messages now report their own catalog context through MessageContext, so I ask for that here instead of repeating the literal. That keeps this label in step if the message's context ever moves.

I can't translate the names inside the page model, because the same strings are the keys written to the settings file, and those must stay English. So I keep a small table of the four known names in this file. They are marked with QT_TRANSLATE_NOOP under the "Settings" context so the translation tools pick them up. When showing an entry, I look it up in the table and pass it through QCoreApplication::translate. Any name not in the table, such as an entry added later or one from a hand-edited file, falls back to the raw string instead of going blank. The table has to match the names the page model produces, which needs a check. A test should pin two things: a known entry shows its translation, and an unknown one shows unchanged.